When children are enqueued, the decision to stop early after a child finishes can use a stale reading of the `return_when` setting. A body that sees different string values across calls may apply the wrong rule. Each recorded child result should always be judged against the `return_when` value bound for the current call.

In `record`, when `return_when` is an exact str, the code compares it to `names::first_success` and `names::any` only once and caches the answers in `return_when_read_`, `is_first_success_` and `is_any_` on the object. Nothing resets those flags, so if this body instance is reused for another call with a different string, the old answers probably still apply. The code also keeps two paths: one that uses `PyUnicode_Equal` and one that uses `host::compare`. On an error, `PyUnicode_Equal` returns -1, which the cached check treats as false, while the `host::compare` path returns -1.

I could reset the flags at the start of each call, but that means finding every entry point and keeping it in sync for a small saving. Instead I drop the cache and the three members and send every value through the `host::compare` path, which already handles str. A test should run one body twice with different `return_when` strings and check when each run stops. It should also confirm that "first_success" still skips results whose `output` is None.